The e2e helper's "text" command only prints static labels of the window with the given caption. For edit controls in another process it returns nothing. End-to-end tests need to read what a note dialog's edits hold, not just a message box's labels. "text CAPTION" should print the texts of all the window's controls, edit contents included, without hanging on an unresponsive window.

Today the "text" branch finds the window by caption with FindWindowA, walks its children with EnumChildWindows and calls GetWindowTextA on each. That is fine for a message box's statics. For a control owned by another process, though, GetWindowText does not send WM_GETTEXT. It returns the caption it keeps itself, so an edit's typed content comes back empty. The helper always looks at the calendar's windows from outside, so every edit reads blank and a test of a note dialog can't see what it holds.

The fix is to send WM_GETTEXT myself with the same 1024-byte buffer. A plain SendMessage could block the helper forever if the target hangs, so I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit. On timeout or failure the buffer stays zeroed and an empty string is printed, as before. I also update the usage comment at the top and the comment in the branch. A test should open a note dialog, type into its edit and check that "text" prints that content, while message box texts still print as they do now.